When the monitor stops the machine between two instructions, the emulation should stand still exactly as it does when paused. Host key presses and releases made during that stop should leave no trace on the C64 keyboard. Today only a real pause drops them, so a key tapped while the monitor holds the machine can reach the C64 later.

In Ready, a host key event that does not come from pasted text counts as already handled whenever Host.Paused is set and trace mode is off. The reasoning is that no C64 time passes, so a press and release in that span never happened. The monitor now gets its own stop flag, MonitorStopped, which holds the machine whatever Paused says. Ready looks only at Paused, so keys typed while the monitor holds the machine would stay queued and play back once it resumes.

I am switching the check to EmulationHeld(), which covers both the pause and the monitor's hold. I keep the FromText and TraceMode exceptions as they are. The sound code and the main loop make the same switch, so the whole program agrees on what "standing still" means. A test should hold the machine through the monitor, send a key down and up, resume, and find the key never seen by the C64. It should also confirm that text input still types while the machine is held.